When a user drops a large batch of files and immediately presses start, the first conversion doesn't begin until the background probes of all the newly added jobs have run. Each probe takes a pool thread. The run's own background work has to find ffmpeg and probe the job being started, and it queues behind every one of those probes. With hundreds of files, the user can wait a long time with nothing happening. The conversion the user asked for should start promptly, with the remaining probes continuing afterwards instead of blocking it.

Right now ConversionQueue hands everything to Scheduling::inBackground, which starts work on the shared pool at default priority. Two calls matter here. recheckFfmpeg runs Tools::ffmpeg() in the background and reports availability back on the queue's thread. beginJob looks up ffmpeg and, when the job's duration is still 0, probes the source with MediaInfo::probe before calling continueJob. Adding files probably also queues a probe per job on the same pool. So after a big drop the pool's queue is full of probes, and the beginJob task lands at the back of it.

The cause is simply FIFO ordering on one pool with equal priorities. The run's task is no slower than a probe; it just arrives later. QThreadPool already supports ordering queued runnables by priority when they are started with one. The cleanest fix is to expose that through Scheduling: an overload of inBackground that takes a priority, documented as going ahead of queued work of lower priority, with 0 as the default. I could give the run its own dedicated pool or thread instead. But that would spread the pool's thread limit across two pools, and the run's work is short and occasional. I also considered cancelling or delaying the new jobs' probes while a run is active, but that puts knowledge of the run into the adding path and slows down the durations shown in the list. Priority changes only the order, and every task still runs.

I'll add a constant in the anonymous namespace, runPriority = 1, and pass it from both beginJob and recheckFfmpeg. The ffmpeg recheck belongs at that priority too. The batch's ability to start depends on knowing whether ffmpeg exists, and a recheck stuck behind hundreds of probes would leave the availability state stale just as long. The lambdas themselves stay the same; only the call form changes to pass the extra argument.

Some edge cases to think through. Priority only affects queued work. If every thread is already busy with a probe, the run's task still waits for one of those to finish, but not for the whole backlog. The generation check and the m_run check in the completion callback stay as they are, so a stale result from an earlier batch is still ignored. There's a possible concern that the run's own probe in beginJob repeats work that a queued probe for the same job will also do. That duplication already exists today and doesn't get worse. Later jobs in the batch go through beginJob one at a time, and each one jumps ahead in the same way.

Scheduling's header and source need the new overload next to the existing one, forwarding the priority to pool().start. The existing single-argument form keeps its behaviour for everyone else.

A test should make probes slow: an ffprobe script that sleeps and then prints a short duration. Then add many times the pool's maxThreadCount files (six times, say), start right away, and wait for the first job to reach Done. At that moment, clearly fewer than all the jobs should have a probed duration. Without the fix, every probe would have finished first. The test should stop the queue and wait until it is no longer running, so nothing leaks into the next test.